Enciphering, deciphering and stream-transforming a file all build the complete list of stretches to read before the first read starts: one entry per chunk, and for deciphering a second list of batch records as well. That memory grows with the file, so very large inputs cost memory that has nothing to do with the fixed set of chunk buffers. The read pipeline should work out each stretch only when it is about to read it. Memory should then stay bounded however big the file is, and every read should happen in the same order with the same offsets and lengths as today.

Today `forward_stretches` walks the file in `chunk` steps, pushes every `{offset, bytes}` pair into a vector, and stops after the first stretch shorter than `chunk`. That stretch is empty when the size is an exact multiple. `ChunkPipeline` stores the vector in `reads_` and advances `next_read_` through it. The reader thread's wait in `run()` and the `all_read` test in `next()` both compare `next_read_` against `reads_.size()`. The decipher driver builds its reverse-order `Batch` and `Stretch` vectors the same way.

I'm replacing the vector with a generator, a `std::function<bool(Stretch&)>` that fills in the next stretch or returns false. I considered keeping an index and computing stretch i by arithmetic, but decipher walks from the last block down to the first. A callback handles both the forward and backward orders without the pipeline knowing about either. `forward_reads` becomes a mutable lambda holding `offset` and `done`, so it produces the same sequence, including the trailing empty stretch and the single `{0, 0}` stretch for an empty file. The pipeline can't know the count ahead of time. So `run()` calls `reads_` under the lock when a buffer is free. When the plan runs out, it sets `all_planned_`, notifies, and loops. `next()` then treats "all planned and not reading" as the end. I also stop the reader from asking for more stretches once `read_failed_` is set.

Callers lose `stretches.size()` as a loop bound. Encipher and transform have to stop on the first chunk shorter than the chunk size, which matches the plan's own end rule. Decipher needs its batch metadata rebuilt on the fly from `last`. Its consuming loop still needs a careful look so it pairs each chunk with the right batch.

Tests should check that `forward_reads` yields exactly the old stretches for sizes 0, an exact multiple of the chunk, and a non-multiple. They should also check that `next()` returns false after the last chunk, that a read failure still ends things cleanly, and that deciphered output round-trips byte for byte.